Running a command with `--help` or `-h` does not show that command's parameters. For example, `vellmir backup --help` does not list what backup accepts, so users and agents must guess the parameter names or look elsewhere. Per-command help should be printed to standard output with exit status 0. It should give the command's usage line, its summary, and each parameter with its value type, whether it is required, and whether it can only be passed through `--json`. The general usage text should say that this help exists and should list the meaning of each exit status.

Today `AgentCLI::parse` goes through the words after the command name. Any word that does not start with `--`, or is shorter than three characters, is a usage error. A `--help` in a parameter position is probably treated as an unknown parameter name. So `backup --help` and `status -h` both fail with a usage error, and there is no text describing one command's parameters. The general `usageText()` is a fixed 369-byte block with six newlines. It does not mention per-command help or exit statuses.

The command table already has everything the help needs. Each command has a name, a summary, and parameters with a kind, a required flag and help text, and `isSecret` says which parameters must come through JSON. I will build the help text from that table rather than writing it by hand for each command, so it cannot drift from what parse accepts. Inside parse, the simplest signal is to throw a small `HelpRequested` carrying the command entry. `main` catches it, writes `commandHelp` to stdout, and returns 0. It must be caught before the generic `std::exception` handler, or it would be reported as an error. The check has to apply only where a parameter name would stand. When `--help` follows a parameter that takes a value, as in `history --destination --help`, it is that value and must stay a plain value. A help word after a complete pair, as in `backup --destination x -h`, should still ask for help.

Each kind gets its own rendering: TEXT, TEXT (repeat for several), NUMBER, and [true|false] for booleans. Notes like "(required, in --json only)" are joined when more than one applies. A command with no parameters drops the "[--parameter value ...]" part of its usage line. The exit-status sentence should live in one helper so the general usage and each command's help end the same way. The general usage grows by the `--help` hint line, a blank line, and that sentence.

The unit tests should pin these cases. A help word after a complete pair throws `HelpRequested` for the right command, `-h` works on its own, and `--help` as a value parses into `{"destination":"--help"}`. The usage size check becomes 369 + 58 + 1 plus the exit-status length, with nine newlines, and the text ends with the hint followed by the exit statuses. For add-destination, the help should show the usage line and summary, the required `--name`, the repeatable `--sources`, the `--password` marked as JSON-only, and the boolean `--initialize`. The process-level tests should check that `backup --help` goes to stdout, leaves stderr empty, and lists `--waitSeconds NUMBER`.